The PipeWire capture's format-negotiated and state-changed callbacks run on PipeWire's thread-loop thread, inside PipeWire's C code. Today, if building or logging their diagnostic line throws (out of memory, or a logger that throws), the exception unwinds through C code. That is undefined behaviour and likely a crash. Instead, such a failure should stop the capture with a clear error naming the callback and the cause, and emit a line saying so. A waiting link wait should see it at once. Even when memory runs out for the error text itself, the capture must end as failed, never as a clean end.

Right now capture_note_format stores the packed format and then, if there is a logger, concatenates a PIPEWIRE_FORMAT_NEGOTIATED string and emits it. Both steps can throw. capture_apply_state_change does its own logging in the same way. Neither is noexcept, and both are called straight from PipeWire's C callbacks, so any throw unwinds through frames that cannot handle it. Swallowing the exception is not enough, because a capture whose diagnostics failed would carry on silently or later read as a clean end.

I'll mark both callbacks noexcept in the header and document the contract there. Each body will run its work contained, and an exception will go to a shared handler. That handler builds "PipeWire <event> callback threw: <what>", or "threw a non-standard exception" when there is no what. It calls capture_fail and emits a PIPEWIRE_CAPTURE_EXCEPTION line with action=stop_capture_with_error. For the state callback, a failure leaves the rest of the change unapplied, and the capture ends on the failure.

Building the reason can itself throw bad_alloc. So the handler needs a fallback that raises `failed` under error_mutex and notifies state_cv without touching the error string. It still has to raise the flag even if locking fails. capture_error_text then returns a fixed constant when `failed` is set and the error is empty, so the failure never reads as clean.

Tests should cover a logger throwing bad_alloc on the format line, and a runtime_error and a non-standard throw on the state line. Each should check the error text and the exception line, and that a blocked capture_wait_for_link returns Failed promptly. The no-memory path should also be checked through the consumer.